When the postal code file is loaded into M_POST on first start, any line with seven characters before the tab counts as a code once hyphens are dropped. Letters and full-width digits are stored as codes nobody can type. A character with no Shift-JIS form makes the insert fail, and with it the whole first start. Only lines whose code is exactly seven ASCII digits should be taken, and everything else should be skipped quietly. The line parsing should also be testable on its own, without a database, so these cases can be pinned down.

Today LoadPostalCodes opens the file and reads it through a UTF-8 QTextStream. For each line it finds the first tab, skips the line if there is none or the tab is at position 0, trims the part before the tab and removes hyphens from it. It keeps any code of exactly seven characters and inserts two rows per code, the "100-0001" form and the bare digits, each with the trimmed address. The only check is the length. So "abc-defg", full-width "１００-０００１" or an emoji followed by five digits all pass. The emoji one is the serious case: it has no Shift-JIS encoding, so execSQL fails, and since this all runs inside one transaction guard, the whole first-start load fails.

The fix is to accept only the characters '0' through '9' in the code. I don't want QChar::isDigit, because it accepts full-width and other Unicode digits, and those are exactly what must be refused. A plain range comparison against QLatin1Char('0') and '9' is the precise rule.

To test this without a Firebird database, I'm pulling the line parsing out of LoadPostalCodes. ParsePostalLine takes one line and returns an optional PostalCode holding the typed form, the bare form and the address. ReadPostalCodes runs the UTF-8 stream over any QIODevice and calls a callback once per valid code. LoadPostalCodes keeps its transaction and insert query and simply runs the same two inserts per code inside the callback, so its row count and the rows it stores stay the same for valid input. A callback lets ReadPostalCodes work over any device, so a fuzzer or test can drive it without a database. The header needs <functional> and <optional> and a forward declaration of QIODevice.

The data-driven test should cover:
- the shipped "100-0001<TAB>address" form;
- bare digits with blanks around them and a trailing \r, which trimming removes;
- an empty address, which is still a valid code;
- a header line, a six-digit code and a line without a tab, all rejected;
- letters, full-width digits and a character outside Shift-JIS, all rejected.

For each accepted line it should also check that the bare form equals the typed form without its hyphen.